The game logic still tells the window which picture file to show for the coin ("kivlogo.jpg", "goldmapleleaf.jpg") and which menu item to enable by its control name ("mnuSaveGame", "VisStats"). Those are details of the window. The game should name what it means, such as the coin before or after the toss, or the Save Game command, and leave it to the window to map that to files and menu items.

Right now CoinToss calls ShowCoinPicture("kivlogo.jpg"). InitOpeningKickoff enables "mnuSaveGame", "VisStats" and "HomeStats" through EnableMenuItem. New-game setup, PressDone and OpenGame use the same strings for other items and for "goldmapleleaf.jpg". Because these are free-form strings, a typo compiles fine and is only caught if a test happens to record that exact string. It also ties the game to the menu names of one window.

I'm adding two enums to the WindowOps header: one for the commands the game toggles, one for the coin's two faces. Each gets a name function so tests and messages can print it. A separate method per command would bloat WindowOps, so I'm not doing that. ShowCoinPicture and EnableMenuItem take the enum instead, and EnableMenuItem is renamed EnableCommand. Every caller and the RecordingWindow have to change together. The real window probably needs a mapping back to its menu items and files, and that still needs a look. The tests should pin the exact calls in order: "ShowCoinPicture(Tossed)" comes first, and "EnableCommand(SaveGame,1)", "EnableCommand(VisitorsStats,1)" and "EnableCommand(HomeStats,1)" come after the kickoff's DrawField.